Sometimes a translation backend reports success but returns empty or whitespace-only text for input that had real content. The v2 service passes that through as a successful translation, so clients get a blank "translation" with no error. A non-blank request should never come back as an apparent success with nothing in it.

Today V2Service::Answer takes whatever TranslationResult the backend produced. On an exception it swaps in a fresh result with an "internal error" cause, then redacts the cause and the text and answers. If a provider returns kTranslated with an empty string, or with text that is only whitespace and control bytes, it goes out as success. Since EscapeXmlContent now strips XML-forbidden characters, text made only of such characters would render as blank as well. So I test the text after WithoutXmlForbidden and then IsBlank, not the raw text.

I put the check in the service, after the try/catch, rather than in each backend. That way every provider is covered, which is what the comment promises. The result becomes kUpstreamFailed with the shared kAnsweredNothing cause. I probably still need to make sure that constant is declared in provider_answer.h, which the service needs to include. The rule applies only when the request text is itself non-blank. A blank request may legitimately come back blank, for instance through Unchanged. Tests should cover three cases: empty text, whitespace-only text and control-bytes-only text against a real request, each yielding a failure. A blank request should still pass through as translated.